The top-window header carries general message-sending API (SendMessageTimeoutA/W and the SMTO_* flags) and includes the full messages header just for that. This pulls message machinery into everything that needs top windows. SendMessageTimeout should sit with the other message functions. The top-window header should need only the message codes. Callers keep the same names and behaviour.

Today this header includes Messages.h and also declares SendMessageTimeoutA/W and SMTO_NORMAL, SMTO_BLOCK and SMTO_ABORTIFHUNG. That puts a general window-message call next to the top-window functions. The dependency points the wrong way: a timed send is a messaging operation that routes to SendMessageToTopWindow only when IsTopWindowHandle says the target is a top window. So I am moving the definitions into the messages implementation next to SetMessageProcessor, with the declarations and flags probably in Messages.h. This header then includes MessageCodes.h in place of Messages.h, which is enough for its UINT, WPARAM and LPARAM signatures. I am not keeping forwarding declarations here, because two homes for one API would only drift apart.

The behaviour must stay as the removed comment describes. A top-window handle goes through SendMessageToTopWindow, with SMTO_ABORTIFHUNG mapped to abortIfHung. A live in-process window is answered synchronously through SendMessage. Any other handle sets ERROR_INVALID_WINDOW_HANDLE and returns 0. A null result pointer must be tolerated, and the W form forwards to the A form. The winsim commands and the two test sources that used these functions only got Messages.h through this header, so each now needs to include it directly. Other users may need the same and still need a check. Tests should pin down all three branches and the null-result case.